A watcher's live writing is hard to follow and to test. Its event loop, its catch-up and the coordinator call back and forth through owner interfaces. Several of them change the pending count, including the "catching up" sign. A catch-up asked for on another thread can probably have its sign taken down by the loop looking at the catch-up at the same moment. Waits and batch limits read the real clock, so tests cannot control them.

I want one thread to own the order of work between batches: events, a rescan's files, the next catch-up batch, the folder-presence look and the retry of failed writes. That thread alone should change the pending count. Once a catch-up is asked for, its sign should stay up. Timing should be testable.

Today `LiveEventLoop` works through an `Owner` interface, and `StorageCoordinator::Turns` implements it. `idleWait` takes the smaller of the presence look and the catch-up's wait. `beforeBatch` starts an asked-for catch-up, and `handleEvent` calls back into the coordinator's `handle`. `afterBatch` writes a catch-up batch, retries failed writes and looks at the folder unless the watcher is stopping. `Turns` also implements `LiveCatchUp::Owner`, so the catch-up writes files by calling back into the coordinator and wakes the loop through it. The loop opens `LiveTransaction` itself. A rescan (`mustScanSubDirs`) takes a turn of its own inside `handleBatch`. The loop, the catch-up and the coordinator all hold `LivePendingCount`. The real order of a turn is spread across three classes and a callback struct.

The sign is the weak spot. `LiveCatchUp::ask` locks its own mutex and stores the request, while the loop's look at the catch-up decides whether anything still runs. Nothing orders the two, so a look that began before a request can lower a sign the request just raised. Hardcoded `steady_clock` aliases in both the loop and the catch-up also keep tests from stepping time.

I'll make the loop the single owner. It takes a `LiveBatchWriter` for the writing, the `LiveCatchUp` as a plain object with no owner, the `LiveFolderPresence`, the pending count, a mutable `LiveWriteRetry`, the `stopping` flag and a `LiveClock`. `Owner` and `Turns` go away. `idleWait` moves into the loop. Each step of a turn returns a `LiveBatchOutcome`: `writeEvents`, `writeCatchUpBatch` and the rescan. `note` hands any storage failure to the retry. `retryFailedWrites` looks at the whole turn's outcome and asks for the recording catch-up when it is due, or at once after a turn whose writes worked. The coordinator's direct calls, and a rescan run outside the loop, go through `writeNow` and `rescan`, so their failures reach the retry the same way.

I considered keeping the owner interface and just adding a lock around the sign inside `LiveCatchUp`. That would leave three classes writing the count and the callbacks still going in circles. Instead, `askCatchUp` on the loop locks `m_signMutex`, records the request, raises the sign and then wakes the loop with an empty group behind those already queued. `showCatchUp` takes the same mutex before it reports files left and whether a catch-up runs, so a request and a look happen one after the other. The sign goes up at request time so that a watcher taking over an unfinished catch-up keeps it up across the handover. I'll also fold the pending bookkeeping in `receive` into `noteReceived` and `noteWritten`. A group is counted before it can be taken, so the count never goes below nought, and one that cannot be sent is taken back out.

Other code has to follow. The coordinator builds `LiveTransaction` without the changed-shots callback, since that probably moves into the batch writer. It also builds the catch-up with the database queue, retry and stopping flag instead of the transaction and pending count. `LiveEventWriter` needs a look for where it sends failures. The presence look should still be skipped while stopping, as it is now, and `ended()` handling moves into the loop's end.

Tests, using a fake `LiveClock`, should pin down several things:
- the idle wait is the minimum of the presence look and the catch-up wait;
- a catch-up asked for while the loop reports one has finished leaves the sign up;
- a failed direct write reaches the retry;
- a rescan's files and a catch-up's batch both show in the count until written;
- the recording catch-up is asked only when the retry is due or after a turn whose writes worked.